When a job transfers several recorder files in one go, as archiving the card's new files into an archive folder does, the dialog only learns each file's name and that file's own progress. It cannot show which file of how many is under way, the run's overall bytes, or a closing summary. Users need run-level progress and a final summary before the dialog closes.

The report messages header today defines the job messages WM_JOB_MESSAGE and WM_JOB_FILE, plus WM_JOB_PROGRESS carrying a ProgressPost of nSoFar and nTotal. All of them travel in one closed PostPayload variant. ProgressPost describes only the file in hand, so a multi-file archive run has no way to tell the dialog its position or totals. I add two message IDs, WM_JOB_RUN at WM_USER + 210 and WM_JOB_SUMMARY at WM_USER + 211, clear of the existing 200–202. I also add a RunPost payload holding nFile, nFiles, nBytesBefore and nBytes, and append it to the variant.

I use a separate payload and do not stretch ProgressPost, because the per-file progress stays as it is and the run state changes only at file boundaries. The summary reuses TextPost and needs no new payload. By convention nFile is 0 when the run starts and counts from 1 as each file begins. nBytesBefore carries the bytes of the files already done, and the byte fields are quint64 because a run's total can pass 32 bits. Elsewhere I add the PostJobRun and PostJobSummary helpers, the dispatch cases in OperationDialog, and the OnRun and OnJobSummary hooks. A test should check that a RunPost survives posting intact and that the summary arrives before WM_CLOSE.